The two MC/DC message decoders, the ordinary one and the one for decisions of 17 to 64 conditions, each build the decoded message by copying the same seven fields by hand. These are the unit, outcome, decision and condition codes taken from the record, plus the group, count and sequence number. The copies can drift apart when a field is added or renamed. I want that shared part written once, so both layouts always fill it the same way. Decoding results and error messages must stay exactly as they are.

Both decoders work the same way. decodeMcdc reads a CountedFields with read_mcdc, rejects a record without kRecordMark or a message without its '0' marker, and then builds an McdcMsg. decodeWideMcdc first rejects a condition count outside 17 to 64. It then builds the same McdcMsg, sets conditions, and copies w.codes.word[1..3] into more. The common part is identical in both. It calls mcdc_fields on f.record, copies unit, outcome, decision and codes from the result, and copies group, count and seq from f. I am working on value records elsewhere in this change, and this repeated block is the kind of thing that goes stale when McdcMsg gains a field.

I could have the wide decoder call decodeMcdc and then extend what it returns. That does not fit. decodeMcdc parses the bytes itself with its own reader and checks, and it returns a Body, not an McdcMsg. So I will add a small helper next to the decoders. It takes the already-read CountedFields and returns an McdcMsg with the shared fields set. The narrow decoder returns it directly. The wide one takes it and then adds conditions and more. The helper does no checking and reads no bytes, so each decoder keeps its own checks, in the same order, before building anything. The bad(...) messages do not change.

Nothing outside this file needs to change for this. I still need to check how the wide decoder gets its CountedFields, but the helper only needs a CountedFields, so either layout can pass one in. A test should decode a narrow message and a wide message with matching record, group, count and seq. It should check that their shared fields agree, and that the wide one still carries its condition count and the three extra code words.